The file-writing and logging helpers (proposed file names, safe file replacement, the trend recorder and its CSV export, the exchange log, log files) currently sit in the app folder, in the top-level zor namespace, mixed in with the main-form code. They are a self-contained piece that several UI parts share. I want them grouped as their own module with their own folder and namespace, like journal, forms and config. Every user, the trend view included, should then refer to them through that module. This keeps the boundaries clear and lets the helpers be tested and reused without pulling in the application layer. Behaviour must not change.

The trend view draws the current detector's trend. It also saves it as CSV or PNG. Today it takes its helpers from the app folder and calls them unqualified from zor. TrendRecorder, TrendOf, TrendPoint and TrendPeriod are named bare. So are TrendCsv, ProposedFileName, ReplaceFile and ByteSink. The same holds for the bus report export, the journal window, the config save command and the log pane. None of this is wrong as code. It just means the logging and file layer has no boundary of its own, and it lives next to TFormMain and BusReport as if it were part of the application.

I am moving these headers and sources into a logs folder and wrapping them in zor::logs. For the moved sources, that means swapping the namespace zor block for namespace zor::logs and pointing their own includes at the new paths. LogFile.cpp, for instance, includes logs/FileReplace.h. I could have moved only the files and kept the namespace flat. But the other modules already show the pattern I want, with journal:: and forms:: prefixes at call sites, and a namespace makes the module's edges visible wherever it is used. A using-directive in each consumer would undo that, so I qualify every call explicitly.

In this file, the includes swap from app/... to logs/... and get re-sorted alphabetically. They now sit after forms and journal. The constructor takes logs::TrendRecorder&. shown(), refresh() and saveCsv() use logs::TrendOf. The loop in refresh() copies a logs::TrendPoint. The anonymous-namespace column accumulator's add() takes a logs::TrendPoint. The title calls logs::TrendPeriod, proposedName calls logs::ProposedFileName, and both saves call logs::ReplaceFile with a lambda taking const logs::ByteSink&. The longer qualified names push a few statements past the line limit, so the plot title and the PNG ReplaceFile call get rewrapped. The logic inside them stays the same.

The header needs a matching change. It forward-declares TrendRecorder directly in zor, and that declaration must move into a nested namespace logs. Otherwise it would declare a second, unrelated zor::TrendRecorder, and the constructor signature would stop matching the definition. The trend_ member type changes with it. Elsewhere, the config save command, bus report export, journal window and log pane need the same include and qualification edits. The log pane takes logs::ExchangeLog. The FileNames test moves alongside its subject, and its calls become logs::ProposedFileName and logs::PortForFileName. The build files presumably list these sources by path, so they still need a look. Anything else that includes app/TrendRecorder.h or app/ExchangeLog.h probably has to change too, most likely the main form.

One edge case is lookup. Inside zor, an unqualified name that used to resolve to the old zor-level symbol will now fail to compile rather than silently pick something else. That is what I want, because every missed call site shows up as a build error. I also have to keep the qualified helpers reachable from the anonymous namespace in this file. That works, since logs:: resolves from within zor. Nothing behavioural changes: the CSV decimal separator still comes from the locale, and error reporting through dialogs_ is untouched.

For testing, the existing FileNames cases should pass unchanged in their expected strings, now calling through logs::. That shows the move kept the naming rules intact, including the Moscow-time stamp and the cleaned-up port names. Beyond that, a full build is the real check that no caller still uses the old paths or bare names. A quick manual save of a trend to CSV and PNG confirms the view is wired up the same way.